Several modules carry their own private copies of string trimming: whitespace stripping around the update public key and bundle hash, HTTP header blank trimming, and trailing-slash removal for API URLs. These copies drift in details. The launcher needs one shared, locale-independent trimming helper that these call sites can use instead.

Today the update-trust code has strip_ascii_space with its own whitespace set. The server has trim_and_lower built on std::isspace and a copy of strip_trailing_slashes. The option parser has another copy of strip_trailing_slashes. The HTTP code trims spaces and tabs at the front, and spaces, tabs, CR and LF at the back. All of these but strip_ascii_space do the same job with hand-written loops. I want one set of functions in the shared strings module: trim_start, trim_end and trim. Each takes the set of characters to remove, defaulting to ASCII_WHITESPACE, which is the C locale's isspace set, so results no longer depend on the locale. Each returns a view into the input rather than a copy. strip_trailing_slashes becomes trim_end with "/".

Passing the character set as a parameter lets the header trimmer keep its asymmetric rule. It calls trim_end on trim_start(s, " \t") with " \t\r\n". A single fixed whitespace set would not allow that. The edge cases that matter are all-trimmed input and empty input, which should give an empty view rather than misuse npos. The tests should pin that down. They should also check that NUL and UTF-8 non-breaking space survive, that a restricted set leaves "\r\n" alone, and that "//" strips to empty. Callers that stored std::string now need explicit construction from the view, and the options file needs the strings header.